Writing settings to the adapter cannot be undone. When a user clicks OK in the data-communication or telephone window, or loads a settings file over the current ones, the previous values are gone with no way to recover them. We want the program to keep what each write replaces, and to let the user look back from the Setup menu and put the earlier values back.

Today the header gives the settings-file commands a constructor that takes only the program state and the window. A load writes the file's values straight over the adapter's, and nothing records what was there before. A history object owned by the main frame can keep a snapshot before each write. The load path needs a pointer to it, so I pass it as an optional third argument that defaults to null. That leaves existing callers unchanged and lets load skip the snapshot when there is no history. The data-comm and phone windows feed the same history through their own signals wired up in the main frame.

The history window has to show what a past entry would change and let the user choose which rows to restore. That is the same job the difference window's table already does: headings per part, then one checkable row per setting. So I pull the table filling and the reading of checked rows out into free functions, and the part-heading text too, so both windows share them rather than keeping two copies. Heading rows carry no check state and get skipped. Stored indices are checked against bounds. A keyboard test should change a telephone setting with OK, open the history, restore the newest entry and confirm the adapter holds the old value again.